When the main window is maximised, the pressure value on the device information page stays small at the design's 23 pixels. The space that the identity lines do not need goes unused. The value should grow with the window so it can be read from a distance. At the default window size it should keep 23 pixels, and even the widest reading should always fit.

Today the value label (`panel`, beside `reDeviceInformation` on the device information page) has a fixed 23-pixel font. It probably gets no stretch in the layout either. When the window is maximised, the extra height goes to the identity lines or to empty space, and the reading stays the same size. I want the panel to take the room the identity lines do not need, and its font to follow its own height. The ratio should be the design's: 23 pixels on a panel about 48 pixels high. I could pick a few sizes for a few window sizes, but scaling from the panel's real height handles every size and leaves the default size unchanged.

The width has to limit the font too. A long reading such as "-12345.678" must not overflow. So after sizing by height I measure with QFontMetrics and shrink the font until it fits. The test checks four things. At the default size the font is exactly 23. When resized to 1900×1060, the panel is taller than `reDeviceInformation`. The font is at least about 90% of the scaled size. The wide sample string fits the panel's width.